Whirlpane can't yet be scripted from the command line or from a file manager's menu. There is no way to say "convert these files to PNG", and `--editor` is ignored unless `--open` is also given. Mistakes pass silently too: an unknown option, a missing value, a misspelt editor or format, a missing file or a folder. Launches should accept `--to FORMAT FILE...` and `--editor EDITOR FILE...`. Requests that can't be carried out should be refused up front with a short message that points to `whirlpane --help`, so menu actions and scripts fail visibly.

Today parseLaunchOptions locates "--open" and "--editor" with std::find and then walks the arguments, treating anything not starting with "--" as a file. An editor is recorded only when "--open" and its value are both present, so "--editor crop a.png" drops the editor and just opens a.png. Unknown "--something" options are skipped without a word. A trailing "--editor" is also skipped silently. Nothing describes a conversion at all. Nothing reports a problem, so the tray starts and hands files over even when the request is nonsense.

I'll fold everything into the single loop and drop the std::find lookups. Two scans of the same arguments can disagree: the old "--open" search skipped argv[0] while the "--editor" search did not. A small lambda, valueOf, maps an option name to the optional it fills: "--editor" fills editor and "--to" fills format. Adding a valued option then takes one line. The first occurrence wins. The first problem is the one kept, so the message names the earliest mistake. "--open" stays special. It is stored as an absolute path, and a trailing "--open" still counts as absent rather than being an error, because existing callers may rely on that. A trailing "--to" or "--editor", though, becomes a "needs a value" problem, and any other "--" argument becomes "is not an option of Whirlpane".

Parsing and judging stay separate. requestProblem takes the parsed options and returns the first reason to refuse. A bare open request, with neither format nor editor, is refused here only when parsing found a problem. Open With already filters unsupported files quietly, and that behaviour shouldn't change. Once a format or editor is asked for, the checks are these. "--to" and "--editor" together are rejected. An empty file list gets a usage line. The editor key is lowercased and must be in editorTable(), and a bad key gets a message listing the known keys. The format must survive MediaEngine::normalized, which throws on an unknown format. Every file must exist, must not be a folder, and must be supported, and WheelAction::formats must offer the requested format for it. That way the command line accepts exactly what the wheel would offer. A small helper, allFiles, puts the "--open" file first and then the rest, so validation and execution see the same list.

fs::status is called with an error code. A path that can't be stat'd therefore reads as "does not exist" rather than throwing. Messages quote only the file name, which keeps them short.

Elsewhere, the desktop entry point has to parse and call requestProblem before the engine or Qt starts. It prints the problem to stderr and returns 2, so nothing is handed over. SingleInstance must carry the whole LaunchOptions rather than a file list. The tray needs a carryOut that runs a conversion, or queues it while a batch is working, and that opens one editor per file. I still need to check that nothing else calls the old open(files) signature.

Tests should pin down the parser behaviour. A trailing "--open" is ignored, while a trailing "--to" is a problem. The first of two "--to" values wins, and an unknown option is reported by name. allFiles puts "--open" first. For requestProblem, tests should cover the mutual exclusion and the empty list. They should also cover an unknown editor listing the keys, an unknown format, a folder, a missing file, and a format not offered for a file type. A request with only files must pass untouched.